The in-process LLM, the sentence-transformer embedder and the cross-encoder reranker each carry their own copy of the same code for running a model call on the executor and turning ordinary failures into an error result. The copies can drift apart. The logic should live in one shared place, and each caller's behaviour should stay as it is.

Right now in_process_ainvoke gets the running loop and submits self._invoke_sync(prompt) to the executor, then awaits the future. An ordinary Python error becomes Err(GenerationError), and anything else is rethrown. The embedder's documents does the same with _encode_sync and EmbeddingError, and the reranker does it with _score_sync and RerankError. Only three things differ between them: the method name, the argument and the error class. So I'll add a single run_job coroutine in the model helpers next to running_loop and submit, taking the pool, self, the method name, the argument and the error class. It returns Ok(value) or Err(error_cls(text)).

The method lookup stays inside the try block, so a failed lookup still becomes an Err, as it does today. The reranker has to unwrap Ok before it parses scores and pass an Err through unchanged. The header then needs task.hpp, and the implementation needs result.hpp. Tests should check that an ordinary exception in the sync method gives the right error class for each caller, and that cancellation still propagates.